The in-process COM test server mixes two pointer styles. Declarations like `void **ppv`, `const char *name` and `auto *object` attach the star to the variable name. The project's other headers and test sources are moving to left-bound pointers, with the star on the type, as in `void** ppv`. Because of this mismatch, running the formatter over the tree produces churn in this file, and readers see two styles next to each other. The file should read in the left-bound style used elsewhere. Nothing the server does should change: the same interfaces, the same dispatch IDs, and the same registration behaviour.

Right now this test server writes every pointer and reference with the sigil on the name. That covers `SameName(const OLECHAR *a, const char *b)`, the `QueryInterface(REFIID riid, void **ppv)` overrides on both `TestObject` and `Factory`, and the `IDispatch` methods `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. It also covers the free helpers `ModuleDirectory`, `SetKey` and `Wide`, the exported `DllGetClassObject`, and the `ITypeLib *typeLib` local in `DllRegisterServer`. The headers that declare these interfaces are being rewritten to the `T* name` form, and so is the C-side client test with its vtable and `check`/`id_of` helpers. Left alone, this file would be the one place that still uses the old style.

The need is purely about consistency and keeping the formatter quiet. A style-only change has one hard rule: it must not alter meaning. For each declaration I move the star or ampersand next to the type and leave everything else alone. That includes the override signatures, which have to keep matching the pure virtuals in the `IDispatch` and `IClassFactory` declarations. Those declarations now read `GetIDsOfNames(REFIID riid, LPOLESTR* rgszNames, ...)` and similar. Parameter types are unchanged, so `override` still binds.

I could hand-edit only the signatures that reviewers notice. The better path is to take the whole file in the same style the formatter now produces for the neighbouring sources. That covers the casts (`static_cast<IDispatch*>(this)`, `static_cast<IClassFactory*>(this)`, `reinterpret_cast<const BYTE*>(value.c_str())`), the `auto*` locals in `CreateInstance` and `DllGetClassObject`, the `const auto& member` loop variable, and the `const char* name` field of the `kMembers` table. Doing it all at once means a later formatter pass has nothing left to touch here.

There are two places to be careful. The first is the `Invoke` override, which wraps onto a second line. After reformatting, the continuation still ends with `UINT* argErr) override`. Line lengths barely change, so the existing wrap is kept instead of reflowed. The second is the `ModuleDirectory` call to `GetModuleHandleExA`, which takes `&DllGetClassObject` through a `reinterpret_cast<LPCSTR>`. That line has no pointer declarator to move, so it stays as it is. Nothing about the registry keys, the `REG_SZ` size computation (`value.size() + 1`), or the `LoadTypeLibEx`/`RegisterTypeLib` sequence changes.

No other code in this file needs to change to match. The matching work is in the shared headers and the C client, which are being converted alongside it. I should still check whether other sources in the project use the old style and would leave the tree inconsistent if skipped. The formatter configuration probably already selects left pointer alignment, given how the headers are being reflowed. I'll confirm that before relying on it.

Since behaviour is identical, no new test is required. The existing client test is the right check: it creates the object by ProgID, resolves `Add`, `Name`, `FactoryRequests` and `LiveObjects` through `GetIDsOfNames`, and invokes them. That test should pass unchanged. The build must also compile cleanly, which confirms that every `override` still matches its base. A formatter check run over this file afterwards should report no differences.